The test that checks the imported mesh's vertex-cache efficiency hardcodes a cache size of 16 when it measures ACMR. If the mesh optimiser that the tools apply uses a different cache size, or changes it later, the test measures against the wrong cache and no longer reflects what the import optimises for. The test should use the optimiser's own cache size.

At present the Acmr helper in this test calls meshopt_analyzeVertexCache with a literal 16 for the cache size and zeros for the warp and primitive-group sizes. The test reindexes the imported mesh by joining corners with equal position, normal and UV, then compares its ACMR. That comparison only means something if it is measured at the cache size the optimiser targets, and a duplicated literal can drift from it without anyone noticing. So I include tools/models/MeshOptimiser.h and pass MeshOptimiser::CacheSize. I need to check that MeshOptimiser exposes CacheSize as a public constant usable in a call argument. I am not adding a second literal or a test-local constant, because either would only move the duplication. The warp and group arguments stay at 0, which keeps the analysis to the plain FIFO model.

The test's expectations and the AllMeshes list stay the same. The list is only re-wrapped for the formatter, and I make similar formatting-only fixes in nearby test files. If CacheSize changes, these ACMR checks follow it automatically. Any threshold on ACMR should still hold, because the optimiser and the measurement now agree on the cache size by construction.